The serial port list only offers USB adapters (ttyUSB, ttyACM) and the ttyS ports that have a UART behind them. On-board UARTs of ARM boards, Exar cards and Bluetooth serial links never appear, so users on those machines cannot pick their port. Stored port names also have a size limit. A long by-id path may not fit, and it should still be saved in a form that reopens the same device. When opening a port fails, the caller should be able to tell that missing permission was the cause.

Today Mbus_ComAvailableList keeps a /dev entry only if its name starts with ttyUSB or ttyACM, or if it is a ttyS node with a device and a UART. I want one name test that covers the ttyUSB, ttyACM, ttyAMA, ttymxc, ttyXR and rfcomm families, and it should accept only the prefix followed by at least one digit and nothing but digits. That excludes "ttyUSB", "ttyUSB0x", "xttyUSB0" and the empty string. Keeping the test in a separate, visible function lets a table test pin each case without needing real devices. The header comment has to list the new families, and the comment on Mbus_ComOpen should say that errno is left set, with EACCES meaning a permission problem.

For stored names I am adding Mbus_ComStoredName with a default limit of 63 bytes. A name that fits is returned unchanged. Otherwise I resolve it with realpath and look through /dev/serial/by-path for the shortest link that fits and resolves to the same node. I prefer a by-path link over the bare ttyUSBn node because by-path stays the same when the adapter goes back into the same socket, while the ttyUSBn number may change. If no such link exists, the resolved node is used when it fits. An empty result covers an empty input, a name that does not resolve, and the case where nothing fits. The by-path directory is a parameter so tests can point it at a temporary directory.